The HTML output of PowerPoint slides drops much of a text run's look. Every face falls back to sans-serif, even when the deck marks it as serif, monospace or script, and a run's separate East Asian face is ignored. All-caps and small-caps text appears exactly as typed. Letter outlines, semi-transparent text fill and text shadows are lost. Slides should render runs the way the deck describes them. A list label (bullet or number) takes its look from the first run of its paragraph, and it should not gain that run's underline, strike-through or capitals.

Today `RunCss` writes `font-family` as the run's own face followed by a fixed `sans-serif`. It can also write bold, italic, an underline or line-through decoration, and a plain `color` from `Colour`. The reader now fills in more of `IPPTextStyle`: `caps`, `eastAsianFace`, `family` (taken from the pitch-and-family byte), `outlineColor`/`outlineWidth`, `fillOpacity`, and a shadow with colour, opacity, offsets and blur in points. The writer reads none of these, so all of it is lost on the way to HTML.

For faces, I'll build the family list in a small helper. It starts with the run's face, then the East Asian face if there is one and it differs from the main face, then a generic fallback. A `FontFallback` helper already exists, and I'd rather ask it than duplicate its knowledge. I only override its answer when it returns `sans-serif`, because then it probably did not recognise the face. In that case the document's family class picks `serif`, `monospace` or `cursive`. If FontFallback has a specific answer, I keep it. The existing writer test expecting `'Georgia',sans-serif` must change to `'Georgia',serif`. That case comes out as serif through one route or the other, either FontFallback knows the face or the family byte says so. I should check which route the test deck actually takes.

Capitals map onto CSS directly: `text-transform:uppercase` for all caps and `font-variant:small-caps` for small caps. Fill opacity below 1 should produce an rgba colour. `output::svg::Rgba` already exists in ShapeSvg, so I'll reuse it and include that header. I clamp the opacity to 0..1, and a non-finite value is treated as opaque. When the opacity is 1, the output stays the plain `Colour` hex, so the existing colour expectations don't move. Only colour emission depends on `fillOpacity`, which fits because the reader gets it from the fill alpha.

The outline becomes `-webkit-text-stroke`. Its width is converted through `options.scale.pxPerPoint` and kept between 0.5 and 20 px, so a hairline stays visible and a bad value can't swamp the glyphs. The shadow becomes `text-shadow`. Each offset is clamped to ±100 points before scaling, non-finite values become 0, and the blur uses the absolute value. The shadow colour gets the same opacity handling as the fill. Both outline and shadow count as colour and sit behind `options.fontColours`, the same as `color`, so IGNOREFONTCOLOR drops them too.

List labels call `RunCss` with the first piece's style. Underlining a bullet glyph or uppercasing a number label would look wrong. So `RunCss` takes a `label` flag that suppresses text-decoration and caps, and the label call site passes true. Everything else (face, weight, colour, outline, shadow) still applies to the label, as before for the things that existed. The header declaring `RunCss` needs the new parameter. Other callers need a look, and a default of false probably keeps them compiling.

Tests should check several things. A serif-family face falls back to `serif`. An East Asian face shows up second in the list. All caps gives `text-transform:uppercase` and small caps gives `font-variant:small-caps`. A half-opaque fill gives rgba. The outline and shadow declarations appear with the scaled px values. The ignore-colour option removes colour, outline and shadow. A bulleted paragraph whose first run is underlined and all-caps produces a label span without those two declarations.